The app registration record, which keeps each app's first launch time, is stored only in the session's runtime folder. Logging out empties that folder, so the next launch records a new first launch time. The record should survive logout so the original first launch is kept across sessions. It should also be stored as a binary property list, as pasteboard files now are.

Pasteboards today are files under the runtime folder, either XDG_RUNTIME_DIR or a per-uid folder in /tmp. Items are read and written as XML plists. Logout clears that folder, so the "pigeon_register" record is lost along with the first launch time it holds. The same goes for the OpenUDID slots and the device token. I want these pasteboards to be able to live in a folder that persists, under XDG_DATA_HOME, as stargrid/pasteboards. A named pasteboard would be marked persistent and then found there even after the runtime folder is gone. Files should be binary plists written with mode 0600. Reading should go through the generic plist decoder so older XML files still load.

MMApiRegister probably has to mark its record persistent when it writes it. That needs a look on the register side. For this file I want a test that registers, removes Pasteboard::folder() entirely, moves the clock forward, and registers again. It should then check that firstLaunchTime stays at the original value while laststLaunchTime advances. It should also check that the stored content starts with "bplist00".